Starting the program, or even the read-only tool, creates the agency's data folder under the user's documents folder before anything is saved. The tool can also create folders under a home that does not exist. Folders should appear only when the program actually saves there, and the tool should leave nothing behind but its log. A refused input file must also leave the current working copy untouched.

Today, constructing Tfrm_DataModule1 appears to make QX9DataFolder eagerly, so a first start leaves the product or agency folder in the documents folder even if the user never saves. That is surprising, and for the tool it is wrong, because the tool only reads an installation. I will stop creating the folder at startup and probably have the save page make the target's folder at save time. The data-module tests then need to stop expecting the folder to exist. In this flow file, the failed-save test currently calls removeRecursively on the folder before putting a blocking file in its place. Once the folder is no longer made at startup, that removal has nothing to act on. The test should instead assert that the folder does not exist yet, create only its parent with mkpath (the documents folder may be missing too), and then write the blocker file at the folder's path. The blocker still prevents anything from being written below it, and the way back still has to stay shut.

Since the save path now creates folders itself, I also want to confirm that the refused-file paths never write anything. In the refused-files test I will write a known working copy into tmp() before looping over the cases. After each refused open, I will check that tmp()'s bytes are unchanged, alongside the existing message, page and empty log checks. That confirms a rejected file never replaces the working copy.